Copying a picture from the slide list to the clipboard gives the raw file image, ignoring any turn (rotation) the user set. The view shows it upright, but the pasted picture comes out turned differently. The clipboard should hold the picture as the view shows it.

Right now CopySelectedPicture reads the raw bytes with ReadDecodablePicture for the selected item's key and decodes them with QImage::fromData. That gives the image as it is stored, with no account of the turn the view applies. Other programs receiving the clipboard know nothing of that turn, so they show the unturned image. The code that produces the displayed image is ReadPictureWithin, and its result carries an .image. I will use it with an empty QSize, which I expect means no size limit, so the copy keeps full resolution. I still need to confirm that an empty size really means "no scaling" there. Rebuilding rotation by hand from the raw bytes would duplicate that logic.

A failed read should still give a null QImage, so the existing isNull check and its prompt keep working. A test should copy a turned picture and check that the clipboard image is upright and full size. It should also check that an unreadable file still brings up the error prompt.